Several update test files each build their own process-wide QCoreApplication, using a copied block of static argc/argv. In one RelanceQt test it is even declared inline inside the test body. These copies should become one shared way of getting the application object. That keeps the test binaries consistent and ends the duplication.

In this file, the test DemarreVraimentLeProgramme currently declares a static argc, a static name buffer "test_update", an argv array and a static QCoreApplication. It does this inline, only so that Qt has an application object before it launches the program. The other update test files carried the same pattern, wrapped in a local Application() function and differing only in the program name. Some of these files are probably built into the same binary. Several copies are fragile there, because only one QCoreApplication may exist at a time.

I'm replacing the inline block with a call to test::Application() from support/ApplicationCoeur.h, the header the other files now include. That also lets me drop the direct QCoreApplication include here. I'm keeping the call at the top of the test, not moving it into a fixture, so that the test's behaviour stays the same. The test itself still has to show that the relaunched program really runs and leaves its witness file behind.